Every sprite quad currently re-binds the shader program and vertex array, re-sets every uniform, re-binds its textures, and then unbinds it all again, even when many quads in a row use the same program. Scenes with many sprites waste GL calls on this. Consecutive quads should share that setup, and other drawing (text, clears, the loading screen) must still see clean GL state.

Today DrawQuad starts the program, binds quadVertexArray, enables the attribute arrays, sets texture units and every uniform, binds the texture and blend texture, draws, and tears it all down. View, projection, the sampler units and line never vary between quads. I want to split this into a run: start the program and set those fixed uniforms once, then per quad upload only the UVs, the transform, the tint, debug and blend, and bind a texture only when it differs from the one already bound. I track boundQuadProgram, boundTexture and boundBlending in Graphics. If the program changes, the old run is closed first, and the cached texture and blending state are reset.

The risk is leaked state. Anything else that draws has to close the run first: both text paths, the frame clear, the end of the render loop, and the loading screen before SwapBuffers. Other GL users probably need a look too. The blend texture is still re-bound on every blending draw, because unit 1 is not cached. A test should draw sprites with mixed textures, then text, and check that nothing bleeds between them.